The error-text test only checks that an errno-based io error starts with "io error: " and contains "(os error 2)". It does not cover the exact OS message, io errors that carry their own message, or the debug form of build and kind-only io errors. A change in wording could slip through unnoticed. I want these renderings pinned exactly.

Today the test for an errno error checks only the prefix and the "(os error 2)" suffix. The middle of the text can change without any failure. I will compare the whole string against "io error: ", then std::strerror(ENOENT), then " (os error 2)". That pins the format and still uses the platform's own wording, so the test stays portable. I am not hardcoding "No such file or directory" because that text differs between libcs. This needs <cstring>.

Other code relies on io errors built with IoError::with_message. The external-sort corruption tests, for example, expect "io error: extsort: a run file is corrupt". So I want a direct test that a message-bearing kind renders as the message alone, with no os-error suffix. The debug form is only checked for Format. I'll add Build("y") and a kind-only io error, which should render as "Io(Kind(AlreadyExists))". The <atomic> include is probably for tests later in this file.